Text slots read from a unit can hold bytes from 0x80 upward, for example the B0 in a "°C" unit symbol. A read cannot show these bytes distinctly today, and writing the page back either refuses them or changes them. The wanted outcome is that every byte a unit holds in an ANSI text slot reads as its own character and goes back out unchanged, so that a read-then-write round trip never alters or blocks the unit's data.

Today putAnsiText and InputCheck::ansiText accept a character only if gbkSingleByte gives it a one-byte code. That covers ASCII and the euro sign and nothing else above U+007F. A byte such as B0 is no GBK character on its own, so a read shows something that cannot be written back, and the page's input check rejects it. The fix is a byte mapping that is symmetric with the read side. A byte shows as the character with the same code, and any character U+0000 to U+00FE is sent as its own code. The euro sign still goes out as 0x80 through gbkSingleByte. U+00FF must stay refused because 0xFF ends a slot. I am not widening gbkSingleByte itself, because other callers probably rely on its GBK meaning.

The header comment on putAnsiText needs to describe the new rule. The numeric checks in the network-settings validation probably need the same round-trip view, so a check should not refuse what a read put into a box. Tests should cover the "°C" unit symbol reading back unchanged. They should also fill every byte value into the first two places of each field of a page reply and confirm the page writes back unrefused, with text slots matching byte for byte whenever only fillers follow the first 0xFF.